The MSO capture tests never check that a capture survives being saved into a document and read back. The widest layouts at the largest memory are the most likely to lose records on the way. Those are double 200 MHz and 400 MHz, both filling 2,097,152 sample words. A truncated or misread capture in a reopened document is exactly the kind of silent loss users would not notice. I want a test proving that such a capture comes back whole into a freshly made device, with nothing for the reader to report. It should still do so after the live memory and rate settings have changed since the capture was taken.

The MSO capture tests exercise each layout and the roll stream against the store, but none of them carries a capture through a document. The logic analyser, DSO and generator tests are gaining the same kind of round-trip check. They share a helper, corvanta::testing::reopensWhole, from kit/testing/SectionReopen.h. It takes the saving app and block and the reading app and block, and says whether every record came back and the reader had nothing to tell. I reuse that helper here rather than hand-rolling a save-and-read for the MSO, so all device families are held to one definition of "whole".

I cover two layouts: frequency index 26 with the 400 MHz flag off (double 200 MHz, TimeBase 5.0, two instants per word), and index 27 with it on (400 MHz, TimeBase 2.5, four instants per word). Each runs at memory number 10 with a square wave on logic input 2 and a logic trigger there. Setting InputMode to 0 grounds the analog input, so the analog bits stay put and the record count is driven by the logic edges. Before reopening I assert four things. captureSamples() must be 2,097,152. storeCaptureCut must be false, so the store itself kept everything. TimeBase must be the layout's. EndTime minus the first change time must equal the full memory span, the llround of samples × instants per word × TimeBase. That way a failure in reopensWhole cannot hide a capture that was already short.

Each read goes into a newly plugged device, with a fresh instrument number every time so no state leaks between reads. The second read comes after acquisition(25, 0, 2) alters rate and memory. It pins that the capture carries its own sample step and length, not whatever the device is currently set to. A reader that used the live setting would misplace or drop records there.